The printed day plan lists each firing's time, name and audio file, plus whether it plays or is skipped. It does not say where an event plays or how urgent it is. An event sent to a zone, to specific outputs, or raised to Alarm or Announcement priority prints exactly like an ordinary one. Anyone checking the plan cannot tell that the fire drill goes to HallA at alarm priority. The plan should show the target and any unusual priority. Ordinary events should print as they do now.

Today PlanDay builds each TFiring from the event's time, name, audio file and firing kind. DescribeDayPlan then prints those fields and appends the FiringNote in parentheses when it has one. The event's Zone, Outputs and Priority never reach the firing, so the printed line cannot mention them. I'll compute a short note per event: the zone, in quotes, when one is set. Failing that, the outputs are listed with commas, and an empty entry reads "default". The priority name is appended whenever it is not Normal. The note is stored as a string on TFiring at plan time. DescribeDayPlan can then print it in square brackets after the kind note, and only when it is non-empty. Keeping the empty case empty is the point: plans for events on the schedule's output at Normal come out byte-for-byte as before, so existing expectations hold.

I'll make TargetNote a public function rather than folding it into the printer. The next-firings description can then reuse it with the same bracket form, and its header comment should say so. Zone wins over Outputs when both are set. A priority with no target still gets a note on its own, without a leading comma. A test should cover all three shapes: a zone, outputs including a default entry plus Alarm, and priority alone. It should also show untouched events printing with no brackets.